The database connection text is kept and shown with its password in it. Saving the settings writes the whole text, password included, into the configuration file, and the settings dialog shows that same text in the raw connection box. The password should be held elsewhere. Both the saved text and the displayed text should carry everything else unchanged: host, port, user, database and any extra options. Separately, a value containing a tab or line break is written unquoted today, so reading the text back splits that value.

Today `quoted` wraps a value in single quotes only when it holds a space, a quote, a backslash or an equals sign. libpq ends a bare value at any blank, though, so a tab, newline, vertical tab, form feed or carriage return in a value silently cuts it short. I'll widen that character set. `parse` calls `PQconninfoParse` inline, frees the error message unread (it may echo the password), and wraps the options in a `unique_ptr`. I need that same parse a second time, so I'm pulling it into a small helper that returns the owned options.

The new `withoutPassword` takes the easy cases first. If the text parses and has no password, I return it untouched, so the user's own spelling survives. If it parses and sets only the five known fields, I clear the password and rebuild it with `text()`. If it carries other options, the fields structure can't represent them. So I walk the parsed options and join every keyword that has a value, except `password`, as keyword=quoted value. I expect `PQconninfoParse` to fill only the keywords actually given, not defaults, but that still needs confirming. One consequence is that a URI-form text comes back in keyword form. If the text doesn't parse at all, I can't split it reliably, so I cut it at the first occurrence of "password". That is crude, but it never keeps anything after that word.

`DatabaseSettings::save` will store the password separately and write only the stripped text, and the dialog will show the stripped text. Tests should cover:
- a text without a password coming back byte for byte;
- five fields losing only the password;
- an extra option such as sslmode surviving;
- a tab inside a value being quoted and reading back whole;
- a URI with a password;
- an unparseable text being cut before "password".